When a book page whose engine process has been given cross-origin reads posts a form to another site, the answer needs a new engine process, and the form's data cannot follow it there. The other site then gets the request without its data. The form should not be sent at all, and the reader should see a status message saying so.

Today TWebKitPolicy::DecideNavigation runs form submissions through the host's security manager and returns FALSE for the rest, so WebKit goes ahead. For a view whose process holds the book's cross-origin grant, a page from another site can only be shown in a new process. A POST answer moving there loses its body, and the site quietly gets an empty request. The policy has no way to know about the grant, since that lives in TWebKitCrossOrigin. I'll add a Granted(view) query there and hand the policy a callback instead of a direct reference. The policy is built before crossOrigin_, so the lambda has to check crossOrigin_ for null. When the method is POST, the target's PageKindOf is pkWeb and the view is granted, I ignore the decision and fire DISPID_STATUSTEXTCHANGE with "Not sent: a form of the book cannot be sent to another site (" followed by the address cut at the first ? or # and a closing parenthesis. GET navigations and posts between the book's own pages still go through.

The test loads kiva://bundle/second.html and checks that the fetch succeeds, which proves the grant is there. It then builds and submits a POST form aimed at web_.Url() and waits for the status text. It asserts the exact message and that LocationURL still points to the book page.